In the LV sharing tests, the two saver lambdas that compact or copy a database each carry their own copy of the code that catches a CDaoException, reads its message into a buffer, deletes the exception and converts the text. The duplication makes the test harder to read and easy to let drift apart. The behaviour should stay exactly as it is, written once and shared.

Today the saver lambdas for CDaoWorkspace::CompactDatabase and DaoCopyDatabase in EverySaverOverAnExistingLvLeavesItWholeWithWhatItSaidWhoev each catch a CDaoException* and repeat the same four steps. They fill a zeroed char16_t buffer of 512 via GetErrorMessage, call Delete on the exception, wrap the text in a CString and take ToUtf8 into said. Other tests may later need the same thing. I'll pull this into a small free function next to PlainRead, which takes the exception, gives it up and returns the message as a CString. Callers still decide whether they want UTF-8.

I return a CString rather than a std::string so the helper stays close to the DAO types. Each caller keeps its own conversion, and its `return false`, unchanged. The helper must call Delete only after it has read the message, and exactly once, so each exception is still freed. The catch blocks must not touch e afterwards. Behaviour is unchanged, so the existing test is enough as a check. It should still record the same message in said when a save is refused.